The native fold routine for quote updates behaves unlike the Python it mirrors. It resolves the registry global once, up front, and reuses it for the membership test, the lookup and the store. If something rebinds that global in between (for example from a record's from_mach hook), plain Python would write to the new object. Separately, importing AlgoControlType from pymach.enums does not fall back to an already-loaded submodule of that name, and its ImportError message is fixed text without the location. Both paths should match the interpreter's observable behaviour exactly.

fold_update today looks up the registry global once, before anything else, and holds that one reference through the `in` test, the `reg[key]` fetch and the final `reg[key] = current`. The Python it stands for is `reg[r.key] if r.key in reg else None` followed by `reg[r.key] = current`. Python re-reads the global name at every occurrence, and it evaluates the container before the key in both the subscript load and the store. So if from_mach, a `__contains__` or a property rebinds the global, plain code uses the new object for the later steps and the native version does not.

The order also has to be right. In `r.key in reg` the left operand is evaluated first, so the key attribute comes before the registry. In `reg[r.key]` the registry comes first, then the key. The store `reg[r.key] = current` evaluates the value, then reg, then the key. I'll keep the fetch of key before global(registry_name) in the contains block. In the lookup branch I'll reassign registry first and then key. In the store block I'll fetch registry and then key. The old code already re-fetched the key for the lookup, so only the registry handling changes there. The scoped Ref in each block means no stale registry survives between steps.

The other gap is import_algo_control_type. The `from X import Y` semantics are these: when the attribute is missing, the interpreter reads the module's `__name__`, tries sys.modules for "name.Y", and only then raises ImportError. That error carries the module name, the file path, and a message reading "cannot import name 'Y' from 'X' (path)", or "(unknown location)" when there is no file. The current code skips the submodule fallback and hardcodes the message without a location. A caller that inspects `.path` or the text sees a difference.

So after an AttributeError I'll clear it and fetch `__name__`. If that fails or is not a str, I'll fall back to the literal "pymach.enums" and skip the submodule probe; CPython's branch where the name is unusable also skips the probe, but it names the module "<unknown module name>". Otherwise I'll format "%U.%U" and call PyImport_GetModule. That returns a new reference or NULL, and NULL with no error set means absent. For the path I'll use PyModule_GetFilenameObject, clearing its error when it fails, and use it only if it is a str. Then I'll build the message with %R so the quoting matches repr, and call PyErr_SetImportError with the module name and the path, or NULL for the path. Any other exception from the getattr, or a real error from the probe, passes straight through.

One edge case: if PyErr_SetImportError is never reached because building the message fails, the memory error from formatting is already set, so returning empty is still correct. Non-AttributeError failures from getattr now return early instead of falling through, which matches the old behaviour.

Tests should rebind the registry global inside from_mach and check that the store lands in the new dict. They should also rebind it inside a custom `__contains__` and check that the lookup uses the rebound object. A key property that counts accesses should show exactly three reads when present and two when absent. For the import, one test should remove AlgoControlType while a pymach.enums.AlgoControlType module sits in sys.modules and expect that module back. Another should remove both and compare the ImportError's msg, name and path with what the interpreter produces for the same statement, including a module lacking `__file__`.